When a reader is blocked in readBuffer waiting for enough data and waiting is then switched off with setWait(false), the reader stays stuck until its wait bound expires, which can be very long. Turning waiting off should release any blocked reader right away, returning zeros for missing data.

Today readBuffer, when m_wait is set, calls wait_for on m_written with m_waitBound and a predicate that only checks m_stored >= len. setWait just updates m_wait and m_waitBound under the mutex, without waking anyone. So a reader already waiting keeps waiting. Even if something spuriously wakes it, the predicate still says no, so it sleeps again until data arrives or the bound runs out. With a bound like five minutes, that is effectively a hang for callers that flip waiting off to stop playback or shut down.

I want two things. In setWait, notify all waiters on m_written after changing state. In the predicate, treat !m_wait as satisfied, so a woken reader actually leaves. Either one alone is not enough. Notifying also when waiting is turned on, or when only the bound changes, is harmless, because the predicate is simply rechecked. The reader keeps its original bound for the current wait, which seems acceptable. After leaving, the existing code copies min(len, m_stored) bytes, and the rest is probably zero-filled, as the bounded-timeout path already does. A test should start a reader with a long bound on an empty buffer, call setWait(false), join the thread, and check the output is all zeros.